The image reader chooses its decoder by file extension, so a PNG saved with a .jpg name, which happens often, is refused even though its contents are valid. Phone photos are also a problem. They store pixels in sensor order and carry an Exif orientation, so a cover from a phone loads on its side, with the wrong preview, size and capacity. I want the file's signature to pick the decoder, with the extension only needing to be one we accept. When a file is loaded as a cover, it should be turned upright the way a viewer shows it. An image read to extract a message must keep its stored order.

Today `read_image_file` and `read_encoded_image` decide the format from the extension. A PNG named png.jpg goes to the JPEG decoder and gets a JPEG error, even though the bytes start with a PNG signature. The decoder itself is also blind to the APP1 Exif block. A JPEG tagged with orientation 6 or 8 comes out with the stored width and height, so a portrait phone photo becomes a landscape cover with a sideways preview.

For the format, I let the first bytes decide. The extension check stays as a gate, so "kot" with no extension and "kot.GIF" are still refused with their current messages. A text file named notatka.jpg should get the JPEG "no start-of-image marker" sentence. That makes the extension choose the decoder when no known signature matches. A truncated PNG named uciety.jpg must get the PNG "ends before IEND" message, which proves the signature won. The RowsNeeded case matters here: png.jpg has to be judged row by row four times like a real PNG, not decoded whole like a JPEG.

For orientation, I add an option to the read calls, `.orientation`. It defaults to `files::Orientation::AsStored`, and `Upright` is opt-in. I do not make upright the default. The message sits in the stored pixel order, so the decoding page, `info` in the CLI, `decode_first_rows` and a plain `read_image_file` all have to keep reading as stored. Only cover loading and `hide` ask for `Upright`. The Exif parsing itself goes into a small `files::exif_orientation` over the APP1 payload. It returns 1 whenever anything is doubtful, which keeps it easy to fuzz on its own.

The parser has to reject plenty of damage quietly:
- values 0 and 9, and a LONG in place of a SHORT
- a directory cut right before its end, or an offset pointing past the payload
- a byte order that is neither II nor MM, a magic that is not 42, and a missing "Exif" name

Only APP1 segments that really start with the Exif name count. An XMP block before it is skipped. When two Exif blocks appear, the first one wins. Every read must stay inside the payload. The shortened-block test builds each prefix as its own exactly sized vector, so any overread shows up under sanitizers. The tag should appear only once the length reaches `EXIF_DIRECTORY_END`.

The main test has to pin all eight orientations in both byte orders against an independent mapping, `upright_by_hand`. That mapping goes from each stored pixel to where a viewer sees it, the opposite direction from how the reader works. Every pixel gets a distinct colour, so a mirror cannot pass for a rotation. I compare against the decode of the same JPEG without the tag. The entropy data is identical, so lossy compression drops out and an exact byte match is fair.

Beyond this file, I need a shared test helper with `exif_app1`, `with_app1` and the directory-end constant. The fuzz seed writer needs Exif payloads with Make and XResolution around Orientation. The fuzz check should confirm that an upright decode keeps the pixel count and swaps the dimensions when it should. I also want workflow and CLI tests to confirm that the cover turns and the image to decode does not.